Importing a malformed mesh file can kill the whole process. For example, an OFF file that declares more faces than it contains makes triangulation hit an assertion and abort. Such files should be rejected like any other unreadable mesh: no data, and a "cannot read mesh" message.

Right now importMeshData passes importFlags to ReadFile. Those flags are tangent space, vertex joining, triangulation, splitting, sorting by primitive type and UV flipping. None of them checks the scene the reader produces. An OFF reader given a header that promises more faces than the file holds leaves faces with no indices. Triangulation then asserts on them, so the process ends instead of returning nullopt. I could validate in our own code after ReadFile, but by then post-processing has already run and crashed. The check has to come before the steps. Assimp's aiProcess_ValidateDataStructure runs first and makes ReadFile return null on an inconsistent scene, so the existing nullptr branch already logs GetErrorString and returns nothing. I'll keep importFlags and its static_assert as they are and OR the validation flag into a separate read-time constant.

The test should write several broken OFF files: one with no face lines at all, one that declares two faces but gives one, and the fuzzer's garbled input. For each, it should check that the result is empty and that stderr contains "cannot read mesh <path>: ". It should also check that a complete one-triangle OFF file still imports, so validation doesn't reject good input.